When a resumed session is saved, we cannot tell whether a message row read back from SQLite is exactly what a save would write. Text columns holding non-UTF-8 bytes are silently replaced on read, and nothing reports it. The session store needs to know this. Otherwise it may treat a row as matching the loaded message when the row still holds different bytes, and a later save would then skip a row it should rewrite.

Right now `Statement::text` returns the column unchanged when it is valid UTF-8. Otherwise it returns `support::to_utf8_lossy` of it, and the caller never learns that a replacement happened. `optional_text` returns an empty optional on NULL and otherwise forwards to `text`. The store wants to count rows it read as already written, so a save after resuming writes only new rows. For that it must know which rows would differ on rewrite, and lossy text is one such case. I'll add an optional `bool* exact` that defaults to null, so existing callers stay unchanged. It is cleared only when a replacement happens and is never set to true. That lets one flag collect results across several columns and rows, as `for_each_message_row` does for id, content and tool_call_id.

I'm not returning a pair or a new struct, because that would force every caller to change. `optional_text` passes `exact` through on non-NULL values and leaves it alone on NULL. Tests should check three things: valid text leaves the flag true, invalid bytes clear it and still return the lossy string, and a null pointer is fine.